The text pane has two gaps. Clicking a row in it does nothing, though users expect the main view to jump to that row's offset. Its contents also go stale after the character table is replaced or dropped when a ROM loads, so it keeps showing text decoded with the old table.

Today TTextCommands only ties the pane to the main window in one direction: when the dock becomes visible, it calls ShowRegion with main_->SelectedOffset(). Nothing flows back from the pane, so a click on a row is lost. I want the pane to report the clicked row's offset and have the command layer call main_->JumpTo with it. That keeps navigation in one place instead of giving the pane a pointer to the main window. The offset is uint32_t on the pane side, and I cast it to int32_t for JumpTo, matching the cast already used in the other direction. The pane needs a RowClicked signal, which is probably new.

On staleness, both RomLoaded (when a beside-ROM table is dropped) and LoadTableNamed reset state.table and call state.textRows.Drop(). The pane probably caches decoded rows, so it must also be told to invalidate itself right after the drop. A test should pin down that a row click lands on the right offset, and that the pane redraws with the new table after LoadTableNamed and after a ROM change that clears the table.